Failure messages that add the system's own explanation in full-width brackets are built by hand in several places. The open failure, the printer refusing jobs, and the failed print each do it in the app shell. The print-job follower has its own private helper for the same purpose. The wording and bracket style must stay identical everywhere and live in one shared place, so a later change reaches every message at once.

In the app shell, three messages do the same thing. SayOpenFailure, the "printer refuses jobs" branch of PrintAndClose and the SwitchPrint::failed case each take a base message. Each appends "（" + words + "）" only when the extra text (the unreadable cause, printer->state, or GetLastPrintError()) is non-empty, then hands the result to SayFailure. The print-job follower already has a file-local WithWords that does exactly this. So the rule exists four times, and nothing keeps it consistent. I'll move that function into the shared message module beside FormatMessageText as WithSystemWords, declare it in the header with a short comment, and drop the local copy. Every call in the follower switches to the shared name, and the app shell's hand-built concatenations become single calls.

The failed case no longer needs its own braced block, because the temporary strings go away. The behaviour has to stay byte-for-byte the same. An empty second argument returns the text untouched, and a non-empty one appends the full-width brackets, with no space added either way. In SayOpenFailure the cause can itself be empty when no new message was logged. The result is then just the unreadable part in brackets, or nothing, exactly as before. A test should pin down both branches of WithSystemWords, including empty text combined with non-empty words. The app shell file probably already includes the message header; that still needs a check.